The rules for what counts as a valid device answer are copied in several places today. The 0x3e operating data, the factory values and the 0x40 error counters are each range-checked or read in their own way by the response decoder, the live values, the factory texts, the error panel and the report. These copies can drift apart, so one screen might show a module power or production date that another part would have rejected. Each answer's fields and validity should be defined once, and every consumer should read it the same way.

Right now the live values code checks the 0x3e answer itself. For module power it tests the low bytes of words 1, 2, 3, 10 and 11 against fixed ranges, then multiplies word 3 by 100 if all pass, and otherwise yields 0. The factory texts check day 1–31, month 1–12 and year below 100 by hand, then build the date and BOM from raw words. Meanwhile the decoder checks its own fields against the function table layout. These are two copies of one rule, and they are not obviously the same rule.

I'll give each device answer a record type with a single parsing function that takes a Response. The functions are operatingDataOf, factoryValuesOf, data33Of and errorCountersOf, and each returns an optional. The decoder will build the Response and keep it only if the matching function accepts it. Consumers will use the same functions. I considered moving the checks in here into the decoder, but that leaves callers still indexing raw words.

In this file, modulePowerValue keeps its Absent result for a non-0x3e response. It reports modulePowerWatts() when the data parses and 0 when it does not. factoryValuesTexts formats the date from productionDay, productionMonth and productionYear plus 2000, and the BOM from bom. It keeps the "00.00.2000" and "0" fallback for invalid data. The error panel, the report, and errorKindCount (now tied to errorCounterCount) all follow suit.

Tests should pin down a few things. A 0x3e answer with one field just outside its range gives power 0. A valid one gives word 3 × 100. A factory answer with month 13 or year 100 falls back to the placeholder texts. The decoder should drop exactly the answers the records reject, and I still need to confirm those bounds match the old layout checks.